The main window builds all of its channel strips at startup: every one of the 32 panels, each with a Solo and a Mute button, whether or not a group will ever list that many channels. Most setups list only a few rows, so most of these widgets are never shown, yet each one costs time and memory when the window opens. Strips should come into existence only when a listed row needs one. Everything else must behave as before: the captions, the hidden or shown state, the Tab order, and Solo and Mute handling.

Today `Build` loops over all `kStrips` strips. For each it creates a `QFrame` named PanelC<n> with a "Tag" property of 0, plus two checkable buttons named ButtonS<n> and ButtonM<n>, hides the frame, and stores the three widgets in `controls_.ChannelPanels`, `ChannelSoloButtons` and `ChannelMuteButtons`. Every other method that touches the strips indexes those arrays directly: `TakeButtons`, `Solo`, `Mute`, `ReleaseAll`, `ResendAfterMuteAll`, `ResendAfterRebuild`, `HideAll`, `Place`, `ShowButtons` and `Align`. That direct indexing is why every strip must exist up front. Nothing can ask for strip k and have it appear on demand.

My plan is for the strips object to own the widgets. It keeps an array of panel/solo/mute triples and a count of how many exist. `Build` then only records the parent panel and its width. A private step creates every strip up to a given index, in order. Public `Panel`, `SoloButton` and `MuteButton` accessors run that step before returning a widget. I create strips in order rather than one slot at a time so that the objects' creation order matches the index order, and the tab order stays simple to keep right.

Tab order is the subtle part. A widget created after the window is built lands at the end of the window's focus chain. Without a fix, Tab would jump to the strips out of place. When a strip is made, I chain its Solo button after the previous strip's Mute button, and its Mute after its Solo. For the first strip there is no previous one, so I walk back from the parent panel with `previousInFocusChain` until I find a widget whose focus policy is not `Qt::NoFocus`. That widget becomes the anchor. If the walk finds none, I leave the order alone.

The buttons also need their captions when they are made. A strip made late would probably miss any text pass that runs at startup. So the buttons take `Str(610)` and `Str(611)` at creation, which brings in the ui_text header.

Several edge cases follow. `Place` should make strips only through `listed_ - 1`. When `listed_` is 0 that is -1, and the loop does nothing. It should also only toggle the strips that already exist. `ReleaseAll` and `HideAll` loop only over strips already made, because a strip that was never made cannot be checked or visible. In `ResendAfterMuteAll`, the `k < listed_` guard and the short-circuit in the `k >= listed_ ||` test mean buttons are only asked for on listed rows, so no extra strips are made there. The per-channel `solo_` and `mute_` state is separate from the widgets and is unaffected. The arrays in `MainWindowControls` should go, and every other user of them has to switch to the accessors. That includes the tests, which will reach strips through `Strips()`; I still need to check for other users.

The tests should pin down four things. Strips beyond the listed rows are hidden, even when a test creates them by asking for them. The Solo and Mute captions read "Solo" and "Mute". The "Tag" property tracks the channel, with 0 for a row that names no channel. Tab still reaches every control after the strips have been made late. Checks on button state during the editor transition should still show every strip released.